The event and wait tests are muddled. The same file also holds the semaphore-only checks: count limits, bad counts, the per-count wake-up and the all-or-nothing contest between two semaphores. That makes the file's purpose unclear and puts semaphore coverage where nobody looks for it. Its timing checks are also awkward to read, with pairs of millisecond comparisons built on a small helper. I want this file to cover only events and waits, and its header comment to say so. Semaphores may still appear as one object in a mixed wait. Timing bounds should read plainly and report the time actually measured.

The file opens by claiming to cover events, semaphores and waits, and it does. KernelSemaphore.CountsUpToTheMaximumAndRefusesBadCounts exercises ReleaseSemaphore limits and CreateSemaphoreW argument errors. KernelWait.AllWaitNeverTakesPartOfItsObjects races two takers over a pair of semaphores. The manual-reset test is a table that runs a manual-reset event and a semaphore through the same body. That table only works by carrying a signal functor and a staysSet flag, and it checks IsSet twice in a row against the same expectation. The semaphore material is a separate subject, and keeping it here blurs what this file is about.

I'll take the pure semaphore tests out of this file. The count-limit test and the paired all-wait contest go entirely. The manual-reset test becomes a plain event test: four waiters block on one manual-reset event, one SetEvent releases them, and all four must report WAIT_OBJECT_0. The event must then still read as set on two consecutive zero-time waits, because a wait must not consume a manual-reset event. I'll fold that into one EXPECT_TRUE with a message. Semaphores still appear in the timeout test, where CreateSemaphoreW(0, 1) is one member of a pair in WaitForMultipleObjects. That is a mixed wait, not semaphore behaviour, so it stays. The dropped checks should not simply vanish. They probably belong in a semaphore-focused test file, and I need to make sure they exist there before this lands. With the count-limit test gone, <climits> has no user. I'm also dropping the direct <thread> include. JoiningThread derives from std::thread and PauseBriefly calls sleep_for, so I need to confirm <thread> still arrives through another header. Otherwise I keep it. <functional> stays in the include list and should get a look too.

The timing checks are the other part. MillisecondsSince exists only to turn a steady_clock difference into an integer, and the timeout test calls it twice per loop pass. That reads the clock twice and gives two independent failures with no actual duration in the output. I'll bring in std::chrono_literals, keep the elapsed duration in one local, and test took >= 35ms && took < 2s in a single expectation. The message streams waitAll and took / 1ms, so a failure shows the measured milliseconds. The bounds stay as before: at least 35 ms for a 40 ms timeout, and under two seconds. PauseBriefly keeps its 20 ms, written as a literal. Once nothing calls the helper, I remove it.

In the named-event test, the mixed wait ending on the named event used to start a clock and check its bound inside the callback given to RunChild. The child's exit status went into a local named set that was checked afterwards. I'll start the clock before RunChild and check RunChild's result against 0 directly. Afterwards I'll assert that less than 2s passed. That bound now covers the whole RunChild call, child setup included, not just the wait. Under two seconds is still far below kGenerousMs, so it still catches a wait that ran to its timeout. It may be slightly less tight on the wait alone. The expectation of WAIT_OBJECT_0 + 1 inside the callback is unchanged.

Edge cases are mostly about not weakening what remains. The manual-reset check must still fail if either zero-time wait reports unset. Short-circuit evaluation means a first failure skips the second wait, which is fine for a failing test. The combined timing expectation must still fail on a wait that returns early, not only on one that hangs.

After the change the tests should pin down four things. An auto-reset event wakes once. A manual-reset event wakes every waiter and stays set. Waits time out within the stated window. A wait for all or any of several objects, and a stop event, end waits as before. The header comment should describe exactly that.